The comments across the SQLite-backed database layer say "the engine" where they mean SQLite. The term is ambiguous and hints at the old database engine. The AddDbField note also justifies dropping an empty text default "as with the engine" instead of giving the real reason. The comments should name SQLite plainly and explain the rule.

The header note for AddDbField says the insert-time trigger uses "the engine's own local clock". It also says an empty text default on a field that refuses empty text means no default "as with the engine". A reader now has to guess which engine is meant. The second remark also appeals to precedent rather than giving a cause. The real reason is that the field's CHECK refuses empty text. So every insert that leaves the field out would fail if the empty default were kept. I rewrite that sentence to state the cause and replace "engine" with SQLite. Behaviour stays the same; the comments only.

The same wording runs through other comments: the raw-connection test helper, the benchmark label, WriteBatch's rollback note, RowReader::next, columnIndex, the insert-time trigger helper, the Database class note and its connect and Transaction destructor, and Dynaset::addNew. I change them all together so the term is used one way. In addNew I also make clear that the trigger fills the schema's value while the programs take the clock seam's value. Only the benchmark's report label is visible output, so there is nothing for a test to pin down.